Some of the AVX2 kernel code in this file is not laid out the way the project's formatter would lay it out. A continued parameter list sits one column off from its opening parenthesis, and a long shuffle-table constant wraps earlier than the line width allows. Other kernel files have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks and future edits stay clean.

Two spots in this file differ from what the formatter produces. In `pairLevels`, the continuation line holding `second` and `col` is indented one space short of the column after the opening parenthesis, so it does not line up with `first`. In `splitPlanesAvx2`, the `byChannel` argument list for `_mm256_setr_epi8` breaks after "1, 5," even though "9," still fits on that line. I will re-indent the parameter and rewrap the list so each line is filled to the limit. Sibling kernel files drifted the same way (an `alphaOrder` table, a long `_mm256_srli_epi16` expression, a loop body on its own line), so the cleanup covers them together rather than leaving a mixed state. I will run the formatter instead of hand-aligning.

This is whitespace only, and the main risk is touching the constants while rewrapping. The `byChannel` bytes must keep the same values in the same order: 0, 4, 8, 12, 1, 5, 9, 13, 2, 6, 10, 14, 3, 7, 11, 15, repeated for the second lane. Nothing else in the signatures or the arithmetic changes. No new test is needed. The existing tests for the plane split and pair-level paths should pass unchanged, and a formatter check on these files should report no differences afterwards.